The browser functions silently ignore arguments of the wrong type. A string where a control id belongs, a missing id, or a numeric id passed to __KillBrowser instead of a browse pointer just does nothing or returns false or NIL. Callers get no hint of the mistake. These cases should raise ARGUMENT_ERROR, as the other argument checks in the browser API already do.

Right now ownerBrowser and __DBBRowser_vld_001 only look up a control when the id node exists and is T_DOUBLE. For anything else they fall back to nullptr, so the callers see "no browser" and quietly return. checkId is already the common way to read an id, so I will call findControl(checkId(id)) without the type guard. I expect checkId to raise the argument error for non-numeric input, but I still need to confirm that. I also need to check how it treats a nil or absent node, because the TOP case with a nil id has to end in ARGUMENT_ERROR. This also fixes every caller of ownerBrowser at once, such as __getedtrow_DBBrowse and __TOP_DBBrowse, with no per-function checks. __actionl_DBBrowse with a string where it expects a number probably has to go through the same argument helpers, so that one still needs a look.

__KillBrowser is different. An omitted record should still return false, but a record that is given and is not T_VOIDPTR is a caller error. I will use core::isGiven and core::argumentError from arguments.h, so that header has to be included. The tests should pin down each of these: a string id to __getedtrow_DBBrowse, nil ids to __TOP_DBBrowse, a string action to __actionl_DBBrowse, and a numeric id to __KillBrowser all give ARGUMENT_ERROR. After a valid kill, a valid id should still give NIL.